The generated test fixtures have no video whose pictures start black. We need a fixture that opens dark for a short while and then shows ordinary pictures, like a fade from black. That way converters and thumbnailers can be tested on a dark opening.

Right now the frame writer draws each picture, either the stored one or a fresh one via DrawPicture. It then scales it with sws_scale when a Scaler is set, advances s.Next by the frame steps, and sends it. No video spec can ask for black pictures at the start. So I am adding a DarkSeconds field to TVideoSpec, defaulting to 0 so existing fixtures are untouched. Whenever s.Time() is below it, I blacken the drawn picture before scaling. Because it happens after drawing, the usual content is simply overwritten and nothing else needs to change.

Blackening fills the YUV 4:2:0 planes directly with video-range black: luma 16 and chroma 128. The chroma planes use rounded-up half width and height so odd sizes are covered. Each row is filled through linesize, so padding is respected. This assumes the drawn frame is 4:2:0, which I should check for the stored pixel format. A test on the new dark_start.mpg should confirm the early frames are black, that frames after 0.6 s are not, and that the audio runs throughout.